Loading a register value file keeps only one line per register ID, the one with the largest mask. A word that holds several independent bit fields, such as FactoryMode (mask 0x0001) and ShipMode (mask 0x0002) sharing 0x1072, therefore loses all of its fields but one. On restore, those settings silently go missing. Fields of one ID whose masks share no bit should all be kept. Only fields that really collide should be resolved, with the larger mask winning and the earlier one winning a tie. Callers should also be told which lines were set aside, so that nothing disappears unnoticed.

Today `LoadRegisterValueFile` reads each line, skips quoted names and ID 0, and then looks for an existing entry with the same ID using a linear `find_if` over `entries`. If it finds none, the line is appended. If the new mask is strictly larger, the old entry is erased and the new one is appended at the end. Otherwise the new line is simply ignored. S and H sections share this rule. The result is one entry per ID, and the losers leave no trace.

The cause is that "same ID" is being treated as "same thing". A register word often packs separate flags and nibbles, and a value file can legitimately carry one line per field. I only have a real conflict when two masks share a bit: both lines then try to write the same bits. So I add a small overlap predicate, `(a & b) != 0`. I also count equal masks as overlapping. Two zero masks share no bit but are clearly the same field twice. Treating equal masks as a clash also caps how many fields one ID can hold, so I can index fields per ID in an `unordered_map` and keep loading linear instead of rescanning every entry.

For each line I check its ID's surviving fields. If any of them overlaps and has a mask that is greater or equal, the new line is dropped, which keeps the earlier line on a tie. Otherwise the new line beats everything it overlaps. Those fields are marked replaced and reported, and the new line goes to the end, as the larger one did before. A wide mask that covers two narrow fields replaces both. I mark replaced slots and compact them at the end rather than erasing mid-vector, so indices stay valid. An alternative would be merging overlapping fields into one, but their values could conflict, so larger-wins is the simpler rule and matches the existing intent.

Dropped lines go to an optional output vector defaulting to `nullptr`, so existing callers compile unchanged. The header comment must be rewritten to describe the new rule. `LoadRegisterSnapshot` in the snapshot transfer code should pass the dropped list through as snapshot items. Since one ID can now arrive as several fields, `MergeFields` there has to combine all fields of a word into one read-modify-write rather than treating each item alone. I will restructure it to group fields by ID and OR their masks and shifted values together.

Edge cases I want covered in tests are these. An S field and an H field with the same ID still compete, because the index is keyed by ID only. Two zero-mask lines keep the first and drop the second. A tie keeps the earlier line. A covering mask appears after the fields it replaced, in the reported position.

The tests need a way to read the dropped list, so the test `Load` helper gains a dropped pointer and a `Names` helper that joins names with spaces. The old duplicate test becomes one that checks both kept and dropped order. "LO X HI" should yield "X HI" with "LO" dropped, and "HI LO TIE" should keep "HI" and drop "LO TIE". FactoryMode, ShipMode and a 0x00F0 nibble should all survive, with Z2 dropped after Z1. A, B and AB should leave only AB, with "A B" dropped.